The app is gaining an audience window that can open on a second screen, but message boxes and warnings can only be tied to a parent that must exist before the services are built. Since the services are created before the main window, dialogs end up with no owner and may open elsewhere. Dialogs should open over the main window, as soon as it exists.

Today TQtDialogService holds a fixed QWidget pointer, handed over through TAerokickServices::Production(QWidget *dialogParent). That gave no parent even when the main window built its own services, since its parameterless constructor called Production() without one. Now main() has to create the services first, because the match controller needs the tick source and sound player before TAerokickMainDlg is constructed. So no window exists yet to pass in, and every QMessageBox would get a null parent. With an audience window on another screen, a parentless box can appear over the audience and not the operator's window. I could add a setter on the dialog service. But the services are handed around as IDialogService through shared pointers, so a setter would have to go on the interface or be reached by a cast. I'll pass a std::function<QWidget *()> instead and look the parent up each time a box opens.

An empty function must give nullptr, which is why Parent() checks fParent before calling it, and the default argument in the header becomes an empty function. main() can keep a QPointer in the lambda, so a destroyed window also gives null. The parameterless TAerokickMainDlg constructor probably needs a lambda that returns this. A test should check that a box opened before a parent is set has none, and one opened after belongs to the window.